The main window is missing three things users expect. There is no list of recently opened drawings under Datei. There is no way to turn on automatic saving of unsaved changes. Files cannot be dragged in from a file manager. Datei should gain a "Zuletzt geöffnet" entry before "Beenden", and Optionen should gain "Automatisch speichern..." after "Bemaßung", so work is easier to reach and less likely to be lost.

This test checks that every top-level menu shows exactly the entries its list defines, in order. Today the only exception is Optionen (id 133): it carries "Bemaßung" at the end, which the window adds itself, so the test pops that one entry before comparing. The window is about to add more of its own entries. "Automatisch speichern..." goes to the end of Optionen, after "Bemaßung". A "Zuletzt geöffnet" submenu goes into Datei just before "Beenden". Without adjusting the test, both menus would no longer match their lists.

I will keep the strip-then-compare approach and not build an expected list from the window's code, because this test is about the list order staying intact. For Optionen, I require at least two shown entries and pop them last-first: "Automatisch speichern..." and then "Bemaßung". For Datei (id 99), I find "Zuletzt geöffnet", assert that it exists, and check that the next entry is "Beenden". Then I remove it and compare the rest. The export and print-preview tests also need "Zuletzt geöffnet" in their expected Datei entries. The print-preview test must also allow an empty object name for it in its list of command names.